The overview pane only shows the whole trace with the view's visible window drawn over it. It can't be used to move around. Clicking or dragging in the pane should bring the main view's window to that point of the active trace. Navigating a zoomed trace is slow without this.

Today the overview pane is paint-only. It draws the active trace across its inner rectangle and frames the window it gets from the main frame through kMsgGetWorldWindow. Mouse input goes to the base QFrame, so a user can see where the zoomed window sits but can't move it from the pane. I'll handle left-button presses and moves in the header and keep the other buttons going to the base class. A private RequestMoveTo will turn the pixel into a distance and level. It has to use the same geometry PaintTo uses: the trace's bounds over contentsRect, offset by the inner rectangle's top-left. It should do nothing when there is no active trace or the rectangle is empty.

I'd rather emit a Qt signal, MoveViewRequested(distance, level), than reach into the view directly. That way the pane stays independent of the plot, and the main frame can connect it to the plot's centring. The plot still needs a centring method that clamps to the full extent. A test should click the pane and check that the view's window is centred at the expected point, clamped at the trace's ends.